At launch, the first image's neighbours are decoded only after the file list's rows arrive. That makes a quick step right after the first paint slow. I want the neighbours decoded from the first paint on, while still respecting the active filter for paths whose rows aren't in yet.

Today the prefetch finds neighbours through FileListPanel::isShown. That check answers false for any path with no row in m_rowByPath. At launch the rows join only after the first image's paint, so prefetching then would find nothing. MainWindow therefore defers it to the launch's whenDone. The folder's order is known earlier, from pathsListed. What's missing is a way to judge a path that has no row yet. A new row carries no labels, so it passes exactly when passesFilter(m_filter, 0, 0) does. I'll add wouldShow for that: it uses the row when one exists and otherwise judges it as a blank new row. The prefetch will call wouldShow. Loosening isShown instead would be wrong, because it is used for actual visibility. The stepper then waits for the canvas paint before prefetching, and re-prefetches if paths get listed after that paint.

The test extends filterRules. For each filter, wouldShow must agree with isShown for an existing row. For /ds/c.jpg, which has no row, isShown must be false. wouldShow must be true only for filters 0 and 1, the same ones that show the unlabelled b.jpg. That pins down that the fallback uses the filter with nothing known.